Two things go wrong with the editor window. Under wine, and on any system where another, wider face stands in for the layout's font, labels such as "Temperament", the version text and "Level" come out clipped. Widening them naively could also push them under the neighbouring buttons or combo box. Separately, at high zoom or DPI the window can open taller or wider than the screen's work area. Labels should always show their whole text without covering a neighbour, and the window should open at a size that fits the work area.

The fixture's plan helper builds its LayoutInputs from the primary screen size and the window DPI only, then calls planEditorLayout. The planner is gaining a work-area fit: when the plan would exceed the work area, it steps the zoom down in tenths, no lower than 50 %, and cuts the pixel size to the area below that. The editor itself will feed in its work area. If the helper leaves workAreaWidth and workAreaHeight unset, the test's reference plan and the window the editor really opens will disagree whenever the work area is small. That would make every test comparing rectangles against the plan flaky across machines. So the helper copies the editor's work area (editorWorkArea(ed)) into the inputs before planning, which makes it compute exactly what the editor computes.

The clipping comes from the planner sizing labels by estimated text widths. The font the window system actually selects can be wider, and an estimate cannot know which face wine will substitute. Fixing it inside the plan would mean guessing. The honest fix is at layout rebuild, with the real font. Each label's real text extent is measured. If the text doesn't fit, the label is widened into the free room on its row, up to the nearest visible control that shares some of its height and the window edges, and it grows in the direction its alignment implies. Only where that room is too small does the font get narrowed. That keeps the text whole and never hides it behind a neighbour. Visibility has to come from the WS_VISIBLE style bit rather than IsWindowVisible, because the main window is hidden while its layout is rebuilt.

This breaks one assumption in the existing test that the window opens at the plan rectangles. The version label was pinned to its exact plan x and width, but it may now legitimately widen. I drop it from the fixed list and check it separately. Its y and height must still match the plan exactly. If its width differs from the planned width, its right edge must stay within the window width. Otherwise its x must match the plan too. A comment in the loop explains why it is missing there.

The new test pins down the user-visible outcome rather than the mechanism. For the "Temperament" label and the kVersionText label, it finds the control by its text and checks that no visible Button or ComboBox overlaps its rectangle. Static neighbours are deliberately left out: the file label below shares two pixels with the toolbar row in every layout and would fail the test for no real reason. Then it asks the session for the label texts that are cut (cutLabelTexts). "Temperament", the version text and "Level" must each appear zero times in that list.

That check depends on the harness reporting cut labels from the real font. That support probably has to be added or confirmed in the session code. std::count also needs <algorithm> in this file.

For the planner side, the layout-plan tests cover the edge cases. A zero or negative work area, or INT_MIN, counts as unknown. INT_MAX is clamped internally. A plan still too tall at 50 % is cut to the area. When the zoom is reduced, the next step up must not fit. The zoom setting itself is left unchanged; only the planned zoom drops.